The message area can open only the medication reminder list and notice screens. The feedback, leave-a-message, evaluation, follow-up center and follow-up detail screens exist but cannot be reached by name. They need to be navigable like the reminder screens so users can get to them.

Today `MessageScreens::registerAll` fetches the shared `ScreenRegistry` and registers only `MedicationReminderListViewController` and `MedicationReminderNoticeViewController`. Any lookup of the other message-area screens, namely feedback, leave word, evaluate, follow center and its detail, probably fails at runtime because their classes are never registered. The fix is to include each controller's header and register each class with `registerClass<T>()` in the same function. I'm not adding a separate registration function per screen, because grouping the module's screens in one place is the pattern already in use.

The order of registration probably doesn't matter, but I should check whether the registry rejects or overwrites duplicate names. Each new controller needs the static metadata `registerClass` expects. Separately, the theme gains `panelLineColor`, and the dotted line now uses `emphasisTextColor`, probably for these forms. A test should confirm that every one of the seven screens can be created through the registry after `registerAll` runs.